On the cell tab, the systems list and the save-cell button show up even before any cell has been entered, which invites actions that make no sense yet. Until a cell exists, that tab should offer only the ways to enter one. Once a cell is entered, both should appear.

The end-to-end test walks the whole road. It opens the silicon file, checks the measurements grid, then enters the silicon cell and checks that champ_b follows a and that tableau_calcule lists 1 1 1 first. Right now the cell tab probably always shows liste_systemes and sauve_maille. Nothing guards them, so a user can pick a crystal system or save a cell that does not exist yet. I want the tab to reveal them only once a cell has been entered, and hide them again whenever the cell is cleared. Visibility should probably be driven from wherever the cell state changes, not toggled ad hoc in individual handlers, so every path that enters a cell shows them.

The test should pin both states. After ouvre_silicium I call f.montre_onglet(1) so the tab is actually shown; otherwise isVisible() is false for everything and the check proves nothing. At that point neither widget should be visible. After maille_silicium, both should be. I still need to check that montre_onglet exists on the main window, or add it.